On the content pages, the PC file list quietly leaves out every file the phone cannot take. Users see their picture missing and get no hint why. They should be able to tick "Show all files" and see every file, with unsuitable ones greyed and their reason given. A too-large picture should be fittable into a copy the phone accepts. Picture pages should show thumbnails. Files dragged from a file manager onto the phone list should be sent, or the user told why not. All of this needs to be pinned down in the main window tests.

The main window tests currently cover the content page only through its two plain columns. ViewOperations lists the widgets that SetActionButtonsEnabled locks: the eight action buttons and Panel1. The form now also disables the new "Show all files" check box while an operation runs, so I add ShowAllFiles_CheckBox to that list. Without it, the lock on the box would go unchecked.

For show-all I want a test that goes through the real widgets, not the scanner alone. I set PcFolder to a temporary directory holding ok.wbmp and notes.txt, set FolderNumber to 3, and show TPage::Content. The box should start unchecked with the text "Show all files". Ticking it should rescan and give two rows, three columns, and a "Reason" header. The listed file gets an empty reason. The text file gets "not a picture this phone takes (unknown type)", the same text as its tooltip, and a foreground colour different from the good row. Comparing colours, not a fixed grey, keeps the test independent of style and palette.

Greyed rows can still be selected, so sending must skip them. With only notes.txt selected, the send button should give the existing "No File on PC be selected" message, caught through OnModal. That message is the one the code already uses for an empty selection.

Fit to phone has visible states, and the test should pin them. The button is visible on this page and disabled when the selection is a text file. For a fittable case I save a 900×300 PNG and toggle the box off and on to rescan. Selecting the PNG enables the button. Clicking it should leave exactly one selected row, "wide-fit.jpg", with an empty reason, and the button disabled again because the copy needs no fitting. Unticking the box should give back two columns and two rows, one of them the fitted copy, which shows the copy counts as a normal listed file.

Thumbnails load asynchronously, which raises two edge cases. First, ClearList on the PC list must cancel work in flight, so Outstanding() reads 0 straight after a clear. Second, a new scan must still fill every icon. I wait on AllDone inside a QEventLoop with a 10-second cap, so a hang fails the test instead of blocking it, and I only wait if Outstanding() is above 0. Each 200×100 source should give an icon of kSide by kSide/2, which proves the aspect ratio is kept. Scanning folder 1, the melody page, should list tune.mid with no icon and queue no work, so thumbnails stay on picture pages only.

For dropping, the phone list's viewport must accept drops. A drag-enter of a local file on the content page is accepted. The filter hands the drop on through QTimer::singleShot, so that the file manager gets control back before sending starts. Because of that, the test pumps events for a bounded number of rounds until the message appears. The message should read "notes.txt is not sent: " followed by the reason. On the Midlet page the drag must not be taken. Drag events start out ignored, and I still call ignore() before sending.